The location and translation lists on the Locations and Translations pages are long. The only way to find a line in them is to scroll, and users who know the county, area or code they want have no way to narrow the list. Each page needs a find field that shows only the matching lines. Choosing a new area must not leave the chosen area's lines hidden by an old search. Separately, saving a match file opens the dialog without a sensible starting folder. It should start in a folder the user can write to, and it should never start in the program's data folder.

Today cboLocation1_Click and cboTranslations1_Click record the area line and call SelectLocationArea or SelectTranslationArea, which bring that area's line into view. The list models have nothing that narrows them. I am giving each page a handler, txtFind1_Change and txtFind2_Change, that passes the field's text to the model's filter. The matching itself probably lives in LineListModel and still needs a look. When an area is chosen, the find field has to be cleared and the filter re-applied before selecting, because a leftover search could hide the very line the user just asked to see. Clearing the form value alone would leave the model filtered, so I call the change handler directly. A test should set a find that excludes an area, choose that area, and expect the find to be empty and the line visible. It should also check that the filter runs on both pages, each with its own field.

For saving, cmdSave1_Click currently calls saveFileName with only the filter. The dialog then likely starts wherever the platform decides, which can be the data folder. Once the program is installed, the user cannot write there. Worse, a file named like the shipped database could replace it. The dialog should start in the folder of the last successful save, but only for this run, kept in a member and never persisted. Otherwise it starts in Documents if that exists as a directory, and in the home folder if not. The folder is remembered only when saveMatchFile reports no error, so a failed save does not steer the next one.

Platform::saveFileName has to accept the starting folder. Its implementations and test fakes need updating, and a fake should record the folder it is given. Tests should check that the first save gets Documents or home, that a successful save changes the next suggestion, and that a failed save leaves it unchanged.